When a view is redrawn with all-new geometry every frame, for example an animated plot whose segments all move, the damage computed between two presented frames also covers whatever is drawn after that view and has not changed, such as the top panel. That panel gets repainted every frame for nothing. Only the part that actually differs should be damaged, while a steady panel drawn after the view stays untouched.

PresentedFrame::damage walks the old and new command sequences a and b together and skips matching entries. At a mismatch it looks ahead up to kSearch steps for a spot where the two sequences agree again, then records a run of the form [old span, new span]. If no agreement turns up within that distance, the run is stretched to a.size() and b.size(). A view that changes in more triangles than the look-ahead can reach therefore never finds the point where it agrees again. Its run then swallows everything that follows it, the unchanged top panel included.

I plan to measure the shared tail of the two frames first by comparing elements from the back while they stay equal. After that, the forward walk, the look-ahead bounds and the fallback run end all stop at a_end and b_end instead of the full sizes. A run that never reconverges then ends where the shared tail starts. This costs little more than one backward pass, and it avoids widening kSearch, which would only move the limit and make the matching slower. The whole-frame fallback through kMaxRuns stays as it is. If the frames are identical, the tail takes up everything and no runs are produced. A test should draw 80 moving rectangles and then a fixed panel across 0..30, and assert that no damage rect touches that panel and that whole stays false.